The JSON tape reader is meant to refuse exactly what the JSON document reader refuses, with the same message. Today its test covers one bad UTF-8 sequence inside a string. Text that is not UTF-8 elsewhere, or a UTF-8-encoded surrogate, must be refused identically too, or parameter errors would depend on the reader.

RefusesWhatTheDocumentRefusesWithTheSameMessage reads each text through the document and through the tape and compares the two messages. For encoding, the list covers only "\xC3\x28" inside a string value. The tape builder now takes a string straight from the text when no escape changed its bytes, and the builder now includes simdjson, probably for a fast UTF-8 check. So an encoding fault can be caught somewhere other than where the document reader finds it. The message, offset included, must still be the one rapidjson gives at the point it fails.

I'm adding two texts. The first is "\xED\xA0\x80" inside a string, which is a surrogate written as a well-formed three-byte sequence. A check that only looks at lead and continuation bytes would let it through. The second is a bare 0xFF between array values, outside any string. There the document reader should report a value error rather than a string-encoding error, as the parameter test expects with "Invalid value." at offset 8. The test must pin the same text for both readers in each case.